When a new unit takes over a free slot in the output table, its row can show the previous unit's rate, value, time stamp or zero offset. When the rows move as units come and go, a one-sample unit may show no time stamp, or another unit's, until its next time record. Every row should always show only its own unit's current data.

At present, GetOutputLineLoc reuses the first slot whose address is 0. It writes only the new address, so everything else left in the record shows up in the new unit's row. The fix is to reset the record to a default OutputLineRecord, set sampleRate back to 1 as every record starts, and then set the address. DisplayAllOutputLines redraws by calling WrLine2Display for each occupied slot. WrLine2Display draws only the cells that the current recordType concerns. For recordType 1 it also adds 1000/sampleRate to offsetTime. A full redraw after SortAllDisplayNum therefore leaves the date cell of a one-sample unit stale in its new row, and it also counts a sample that never arrived.

I want to keep a single drawing routine rather than write a second one, so I give it a redraw flag. With the flag set it draws every cell from the record and skips both the offset increment and the reset that recordType 9 causes. WrLine2Display keeps its current behaviour. The header comments need updating to match. Tests should check that a reused slot comes up clean with rate 1. They should also check that a redraw leaves offsetTime unchanged and writes the time stamp for recordType 1.